The benchmarks carry their own scratch game folder helper, which duplicates the one the replay tools already have and exits the process from inside a constructor when the game data is missing. There should be a single shared helper, with each program handling a missing-data failure itself.

Today `bench::GameFolder` makes a temporary folder with `mkdtemp`, links `gfx`, `music` and, optionally, `level` into it, and switches the working directory there. Its destructor restores the previous directory and removes the links. If the folder cannot be made or a data folder is missing, it calls `std::exit(2)` from the constructor, so no destructors of local objects run. `replay::GameFolder` already covers the same ground and reports failure through `ok()`. I would rather have the benchmark and the scene replay use that class than keep two copies drifting apart. The `linkLevels` option goes away with the bench class. Both callers use the default, so that is probably fine.

Each `main` includes `game_folder.h` and holds a const `replay::GameFolder`. On `!ok()` it prints the same "no game data … (build the game_data target)" message and returns 2, so the exit code and the hint stay as they are. The `<string>`, `<system_error>` and `<unistd.h>` includes in the bench source lose their users and go. `replay::GameFolder::path()` looks unused, so I drop it, but I still need to search for callers. The bench build probably also needs the replay sources on its include and link paths, which still needs a look. A test should show that an empty `KALKULON_DATA` directory gives exit code 2 with that message. It should also show that the scratch folder is gone afterwards while the linked data survives.